Trying harder on Aztec images that hold no symbol, or a hard one, takes far too long. Every turn of every bull's-eye candidate gets a full-grid view refinement, and each one costs thousands of grid samplings with no overall limit. Small images without a symbol also pay for a whole-image interpolated search even when not trying harder. I want detection time bounded, so a failed search on a busy image ends in reasonable time, even if a few very hard cases, such as strongly perspective-distorted symbols, no longer decode.

Today, in `Detector::detect`, once the cheaper attempts for a bull's-eye fail and `tryHarder` is set, the code runs `refineView` for every entry in `bestTurns`, for every bull's-eye that `findBullseyes` returns. Nothing limits how many refinements run in total. `refineView` is also heavy on its own. It walks the radii 6, 8, 10, 12, 14 and then 100. For each radius it tries steps of 1, 0.5, 0.25 and 0.12, with up to 12 rounds per step, and each round tries 10 kinds in two signs, calling `gridAgreement` each time. On an image full of ring-like clutter this cost multiplies.

I'll attack both factors. Inside `refineView` I cut the stages to radii 7, 11 and 100 and the rounds to 6. Three radii should still take the fit from the rings outward in steps small enough for the next stage to start close. In `detect` I keep one count of refinements across all bull's-eyes. Once `MAX_REFINED_VIEWS` (2) refinements have run, the next attempt returns false. I'd rather cap the total than cap per bull's-eye, because a per-bull's-eye limit still grows with the clutter. The early return has a side effect: later bull's-eyes lose their cheaper, non-refining attempts too. That leans on the bull's-eyes probably arriving strongest first, which I still need to confirm in `findBullseyes`. Without `tryHarder`, nothing changes in this loop.

The reader also needs to skip `searchWholeFine` unless `TRY_HARDER` is among the hints. Its comment should say so, because interpolating a whole image costs far more than the ring search on a small empty image. In the measured-results table, "perspective strong" has to drop from 3 to 2. Tests should pin those counts, so that any further speed cuts show up as lost decodes.